The benchmark program leans on the test suite's support code for its child-process helper and for starting the simulator. That ties the benchmark's build to the test tree, which probably pulls in gtest and other test-only dependencies. I want the benchmark to stand on its own, with its own way of running a child process and of starting the simulator and learning its query port. The measured rows must stay the same, including the recorder_status round trip and the HTTP floor against the simulator.

Right now the benchmark includes support/apps.hpp and support/child_process.hpp and imports testing::ChildProcess, testing::EnvChange and testing::Milliseconds. For the status row it builds a testing::Simulator and asks it for queryPort(), then passes that port to the server through ZINDLE_OSCQUERY_PORT. In coldStart, each run spawns the server, writes kInitialize and reads one line with a 10000 ms limit. It then calls closeInput() and wait() explicitly before checking the line.

I'll give the benchmark a child_process.hpp of its own, next to http_floor.hpp, with ChildProcess and Milliseconds in the bench namespace. That helper should end the process when it goes out of scope. coldStart can then drop the explicit close and wait. This doesn't affect the sample, because the clock is read right after readLine. I'll still check that the destructor's shutdown doesn't overlap the next run's start.

For the simulator, I'll launch the binary directly with "--port 0" and read its first line within 5000 ms. I'll look for "query port " and parse the number after those 11 characters with atoi. The environment is passed as plain name/value pairs, so the test's EnvChange is no longer needed. Two edge cases matter. If the simulator prints nothing in time, value_or gives an empty string. If the marker is missing, the port falls back to 0. In either case the status and HTTP rows would fail against port 0 rather than hang. I still need to confirm the simulator really announces "query port N" on its first line when given "--port 0". A check worth running is that the benchmark builds without the test support library and still reports the same rows.